While the program waits on blocking work, such as a keyed speech or a window's first paint, nothing else runs, so the time labels on the main, greeting and DTMF windows stop on their last second and look frozen. A screen reader user who checks the time then hears a wrong value. The clocks should stay current through these waits. Every form should also be fully reachable from the keyboard, not only by mouse.

Today the ShowTime and ShowTime2 labels only change when a timer tick sets them. During waitForFirstPaint, and in any blocking speech, the event loop runs with timers excluded, so those labels hold a stale time until the wait ends. I do not want to let timers run in the wait, because their handlers have side effects that must not happen then. My plan is to register each time label, together with a pure function of the time such as Clock::clockFace, through Program::showsTime. The quiet wait can then refresh just those labels. It does this with showTimeNow, woken each wall-clock second by its own alarm thread. A registration must be dropped when its label is destroyed, so a closed window leaves nothing dangling.

In this form I register both ShowTime and ShowTime2, which means including core/clock.h. I also call giveKeyboardAccess(this) after applyAccessibleNames, and I do the same in the greeting, DTMF and message box forms. I still need to check that giveKeyboardAccess does what these forms need. A test should pin down a few things. A registered label shows the new second during a quiet wait while no timer fires. A destroyed label is skipped safely. A label whose text is already current is not set again, which would cause needless repaints and screen reader chatter.